The LV2 build of the synthesizer has no way to give the vocoder a modulator. A user in a host cannot point it at a WAVE file, so the vocoder cannot be used there at all. The plugin should expose the modulator file as a writable parameter that hosts can set from their generic UI or automation. The file must be read without stalling audio, be remembered in saved sessions and presets, and survive the host restarting or reconfiguring the plugin. Hosts without a background worker must still run the plugin normally.

Right now the plugin's `Run` walks the atom sequence on the MIDI input and skips any event whose body type is not `midiEvent` or whose time is negative. Everything else goes to `engine->Message`. State covers only the unison settings through `UnisonState`, and `ExtensionData` answers only for the state interface. So nothing on the plugin side can take a file path, and the engine's modulator, which `PluginEngine::modulator()` exposes as a `ModulatorHandOff`, is never fed.

Reading a WAVE file is disk I/O, so it cannot happen in `Run`. The LV2 worker extension is the standard answer. When `Run` sees a non-MIDI event, it lets a new `VocoderFile` helper pick the path atom out of the object with `PathIn`. If that returns a path and the host provided `LV2_WORKER__schedule`, it hands the path bytes to `schedule_work`. `Work` then runs on the host's thread and calls `Load` with the engine's modulator. The hand-off is documented as safe from any thread except the audio thread, so I don't need to send a response back to the audio thread. `WorkResponse` can just return success. I keep the frames-negative skip ahead of the type check so it still covers both kinds of event. If there is no worker, the path is silently dropped instead of being loaded in `Run`, which keeps the audio thread free of I/O.

The path atom's size probably includes the terminating null. A careless host might omit it, so `Work` builds the string with `strnlen` bounded by `size` and never reads past the buffer. `VocoderFile` is built from the map and the instantiate features, probably so it can reach `log:log` to report a file that cannot be read. It is allocated with nothrow like `UnisonState`, and a null result fails instantiation.

`MakeEngine` replaces the engine when a new one is needed, and it already copies unison settings from the old engine to the new one. The modulator lives in the engine, so without more work a rebuild would lose it. When there is an old engine, I reload `vocoder->Path()` into the new engine's modulator. That is I/O, so it matters where `MakeEngine` runs on a rebuild. It is probably `Activate`, which is not the audio thread, but that still needs a look. On the first call there is no old engine and nothing to load.

For state, `Save` stores unison first and then the vocoder path, passing the features through so `VocoderFile` can probably use the host's path mapping for portable paths. `Restore` runs the unison restore and then returns the vocoder's status, loading straight into the modulator, since restore is not on the audio thread. One consequence is that the unison restore's status is no longer returned. I should check that this is acceptable for older sessions that lack one of the keys. The TTL also needs updating: the parameter declared with an `atom:Path` range and `patch:writable`, `patch:Message` supported on the input port, `work:schedule` and `log:log` as optional features, and `work:interface` as extension data.

The test host needs to provide a schedule feature that runs queued work on the test thread after each `run`. It also needs a log feature that captures what the plugin writes, and a way to forge a `patch:Set` at frame 0. Tests should pin down four things. A valid file changes the vocoder's output. An unreadable file is logged and does no harm. The file survives a deactivate/activate restart. A save and restore round trip brings the same modulator back.